The settings-sheet cycle test only checks which values the sheet saves. It never checks that the settings file holding the mail password can be read by its owner alone. Once the sheet saves, the file should be owner-only, and a test should catch it if that ever changes.

Today SettingSheetCycle.WhatTheSheetStoresDrivesTheNextCycles clicks OK, confirms the sheet closed, and reads SEND/EXEC back through m_profile. Then it goes on to the forwarding cycles. Nothing looks at the file on disk, so a save path that writes Quiben.ini with default permissions would pass unnoticed. The password sits in that file, so its mode matters as much as its contents. The write probably goes through WriteFileAtomically, which takes a mode, but I still need to confirm that the sheet's save really uses it with 0600.

The check belongs right after the SEND/EXEC read-back, before the engine runs, because the sheet is the writer under test. I call stat on harness.m_folder.File("Quiben.ini") and assert that it succeeds. Then I compare st_mode & 0777 with 0600, so the file-type bits do not get in the way. I also give it a message saying that the sheet stored the password owner-only. This needs sys/stat.h. No helper is worth adding for a single assertion.